Interface layouts that use the frame-subroom widget kind cannot be built through the builtin registration path today, because only item panels, the dialog, the map and forwarding widgets get registered. Frame subrooms should be creatable from layouts just like the other builtin interface widgets.

Right now tp_RegisterBuiltinWidgets registers a fixed set of concrete widgets by kind, among them tp_ItemPanel under InterfaceWidget_ItemPanel, tp_DialogHo and tp_Map. After those it walks the tp_ForwardingWidget row table and registers each row. No frame-subroom class is registered, so a layout that names InterfaceWidget_FrameSubroom probably has nothing to construct it, or falls through to whatever the registry does with unknown kinds. The fix is to include the tp_FrameSubroom header and add one Register<tp_FrameSubroom> call next to the other concrete widgets.

I keep it as its own concrete registration rather than adding a forwarding row. A subroom probably holds its own state and children, and that doesn't fit the thin forwarding shape. I still need to check that the InterfaceWidget_FrameSubroom enum value and the class exist with the constructor signature Register expects, and that no forwarding row already claims that kind, because registering it twice could clash. A test should look up InterfaceWidget_FrameSubroom after registration and confirm it creates a tp_FrameSubroom, while the existing kinds still resolve as before.